Liking or otherwise reacting to a post can leave the wrong state on screen. When a post detail reload is cancelled or fails, the view goes back to the copy taken before the reload started. That throws away any interaction the service confirmed in the meantime. When a toggle request fails, both the post detail view and the community feed flip the interaction back to the opposite value. That can undo something that never changed, or clobber a newer state. A failure should leave only its own optimistic step undone, and everything else the user sees should stay as it is.

Right now `PostDetailStore::loadAs` copies the shown post into `previous` before loading. On `OperationCancelled` it reinstalls that copy, or goes idle if there was none. On any other error it reinstalls that copy and then toasts, or fails with the message if there was none. While the load is in flight, a toggle can finish and `apply` the confirmed `answer.active` and `answer.count` to the live post. The restore then overwrites that with the stale snapshot. The snapshot isn't needed at all, because the store never replaces a loaded post with `loading()`; it only does that when nothing is loaded. So on cancel or failure I can check `m_state.isLoaded()` and leave the post alone. I go idle or failed only when there was nothing to show.

The toggle rollback has a similar flaw. On failure both stores call apply with `!active`. If the optimistic apply changed nothing, because there was no post or the interaction already matched, that "undo" moves the state away from where it was. It also ignores anything that arrived in between. I want the optimistic apply to say exactly what it did. `CommunityInteraction::apply` will return an optional `Mark`, and the store's `apply` and `applyInteraction` will pass it up. On failure, the store calls `takeBack` with that mark on whatever post is shown now, and only when a step was recorded. Reapplying the inverse through the normal path would put the blind flip right back, so I'm not doing that.

`CommunityStore` gets the same treatment. A `shownPost` lookup lets the failure path find the current post without going through `applyInteraction`, and `changed()` is emitted only when `takeBack` reports a change. Both headers need the `CommunityInteraction` include for the `Mark` type. I should still check how the detail store signals after `takeBack`, since its return value goes unused there. The shown post may have been replaced by a reload, so I fetch it again instead of reusing the pointer taken before the await.

Tests should cover several cases. A reload that fails or is cancelled after a toggle confirmed keeps the confirmed state and count. A failed toggle whose optimistic step was a no-op leaves the post untouched. A failed toggle whose step did apply restores the state from before that step. A failure with no post loaded still ends failed, or idle on cancel.